When the photo station program starts, the main window opens the first listed camera while it is being built. Starting a camera holds up the window's first picture, so the window appears late. The first camera should open only once the window is on screen. A preview the operator asks for before then should still open the camera by itself, without error messages.

Today CameraController's constructor ends by calling finishListing(). That selects the first non-address entry in the device box and calls setDriverIndex on it straight away, all inside the MainWindow constructor. So the stream starts before show() and delays the first paint. The program already has an AfterFirstPaint hook that starts speech and handles a camera address from the command line. Connecting the shown driver belongs in that hook too, when no address is given. I'd rather not remove connecting from the constructor for everyone. The existing tests build a window and expect a camera to be connected at once. So I'm adding an opt-in choice on MainWindow, which is passed down to the controller, and the default keeps the current behaviour.

The deferred connect has to do nothing if something is already connected, for example a preview or an address the operator chose meanwhile. It also has to skip the address entry and indexes below 1. The test should pin down several things. With the late start, the box is filled but no stream starts and driverIndex stays -1. After the deferred connect there is exactly one stream start, and calling it again adds none. An early preview opens the camera without any dialog messages.